The Progress Tracker's Quick Charts menu is always greyed out, and there is no way to save a chart layout and get it back later. Users rebuild the same nutrient and vitalog picker combinations by hand every time. They want to be able to save the current chart as a named quick chart, replace or delete saved ones, and pick one from a list on the chart panel to restore it.

Right now buildMenus creates QuickChartMenu1 and disables it. FormShow and cxPageControl1Change disable it again each time, with a comment saying its charts are not built yet. The chart panel has pickers for nutrients, vitalogs, cholesterol, exercise and medications, but nothing records a combination of them. I am filling the menu through a buildQuickChartMenu helper. Its entries are a disabled "Quick Chart Manager" caption, then Save as New, Replace Current, Delete Current and Help, each wired through guarded to its own handler. A cxComboBox100 picker goes under a "Quick Charts" label in the panel's grid. Changing the selection applies the saved chart. The menu is enabled only while the chart tab is current, which matches how Panel22 is shown.

To capture and restore a layout I want a ChartSetup value with a chartSetup() reader and an applySetup() writer, so saving and applying share one shape. NutrientPickers and VitalogPickers move to the top of the file because the new code uses them too. The saved list loads in FormShow after cxButton2Click. The unused RestoreDateSpanType1 option leaves the Options menu, and its member probably needs a check. Tests should pin down that a saved setup restored through the picker gives back the same picker texts. They should also cover replace and delete acting on the current entry, the menu being enabled only on the chart tab, and the loading of the picker itself not replotting the chart.